The packet server's request handling is wired up by the application controller, which keeps forwarding methods for each message it serves. The server itself should be the one to subscribe to the "sendDataPacket" request. Then the controller no longer needs to know about packet serving, and can stop exposing a file-packet read that only passes through.

Right now PacketServer offers handleSendDataPacket and a public readFilePacket. readFilePacket only calls readPacket with the same fileId, fileSeek and size. Some outside code has to route the "sendDataPacket" message to the handler. The Globals controller is being cut back to a front over a Core that owns the subsystems, and it is losing its forwarding handlers for peers, chat and offers. Packet serving should follow the same pattern. I will give PacketServer a registerHandlers(MessageDispatcher&) that registers Msg::kSendDataPacket with this and &PacketServer::handleSendDataPacket. The header only needs a forward declaration of MessageDispatcher, and the source includes the dispatcher header.

Once routing lives on the server, the public readFilePacket wrapper is dead weight, so I will drop it. Any remaining callers still need a look. Probably the code that owns the dispatcher calls registerHandlers once at setup. A test should send a sendDataPacket message through the dispatcher and check that a packet goes out to the upload's address.